When Belvox runs headless under a service manager, the manager cannot tell whether the scheduler is still working. Nor can it show what is playing or coming next. A hung scheduler goes unnoticed and is never restarted. The scheduler should regularly report that it is alive, along with a one-line status the service manager can display.

Today the Scheduler runs its ticks through finishTick and arms its moments, but it reports nothing outward except through the shutdown handler. The headless run needs a liveness signal that comes from the scheduler's own ticks and not from a separate timer. That way a hung scheduler stops vouching for itself. So I give the Scheduler an optional Supervisor pointer, left null by default so the desktop and unsupervised runs behave as they do now. After every tick it calls alive() and passes statusLine(). statusLine checks, in order: the running programme and its end time, automatic play switched off, a programme due at this whole second, the next programme today, a holiday, and otherwise nothing more to play.

The header needs a forward declaration of Supervisor, the setter and the member. The wiring file attaches the supervisor only when it is supervised, and it also reports ready and stopping. A test with a fake supervisor should pin down four things. Signs of life must keep coming while playing and while auto-play is off, since the day tick still fires then. The sequence of distinct statuses must be right. Signs of life must stop when no ticks run. The holiday text must appear on a holiday.